Layout-2 trees now carry a closure index: a directory file named by the manifest plus two part files under `closure/`. `mirror` must copy all three, so that the mirrored manifest does not point at files that are missing. A rerun should keep them without fetching them again, and it should fetch back any index part that was lost at the destination. A rerun from the command line over HTTP/2 should stay on HTTP/2. `mirror` must also refuse a destination inside the source tree, however the path is spelled, and must create nothing there.

The mirror tests currently describe a layout-2 copy as 8 records, 7 shards, 3 catalogs and 8 links: 12 files copied and 12 kept on a rerun. Once the writer emits a closure index, the manifest names `closure/index-…` and the tree gains a directory file and two parts. A mirror that ignores them leaves a manifest pointing at nothing. So the counts become 15 copied and 15 kept, and the expected listing and byte total have to include those files.

I don't want to hard-code the closure file names. They are content-addressed and depend on the world's bytes. Instead I write the layout-2 world once into a scratch directory, list its `closure/` entries, and cache that set in a function-local static. `expected_listing` adds the set whenever the layout is 2, whatever the record filter is, because the copied manifest always names the index. The byte total adds each file's size as read from the source.

On a rerun, `rerun_fetches` should stay the same: only the manifest and the catalogs. The index is named by its content, so the mirror can read it back from the destination instead of fetching it. That needs a check in the mirror code, probably next to where catalogs and links are compared. The loss case should now also delete one closure part. Taking `*closure_rels().begin()` gives a part and not the directory, because part names start with digits and sort before "index-". That ordering is an assumption I should keep in a comment. With the part deleted, the expected fetches gain it, and the copied count becomes 3 for layout 2 and stays 2 for layout 1.

In the HTTP test, the first pass now makes three more requests in layout 2 (3 + 3 + 10 instead of 3 + 10). The rerun's request count stays at 5 and 2, which pins down that the index is not fetched again over the wire. The old code took the command-line path only for HTTP/1.1 and fell back to the library for HTTP/2. That left the command line's HTTP/2 path untested. I'll always run the CLI, add `--http2-prior-knowledge` when the fixture is HTTP/2, and check that every rerun log line ends with the protocol in use. If the CLI doesn't pass that option through to the store yet, it needs wiring.

For the refusal test, the current cases cover the source itself under different spellings and a half-overlapping directory. A destination inside the source is not covered. I'll add `src/sub`, a path through what is probably the test's alias symlink to the source (`dir/alias/copy`), and `src/shards/../new/deeper`. The last one's parent does not exist yet, so the check has to normalise the path lexically, or resolve the longest existing prefix, rather than call canonical on the whole path. Each case expects the message "the destination lies inside the source tree; refusing to copy a tree into itself", quoted with `quoted_form`. The existing loop should confirm nothing is created, and `cases` has to lose its const so the loop can add to it.

The tests should pin down exact file counts and byte totals, the exact fetch sets on a rerun and after a loss, the request count and protocol on every rerun line, and the exact refusal text for each spelling of an inside destination.